The transcript writer has two private helpers for inserting text: one for plain text and one for web or mail addresses. They are nearly identical and differ only in whether the text is underlined. Any change to how a run is formatted, such as the font, the bold rule, or caret handling, has to be made twice, and the two copies can drift apart. I want one place that decides how a run of message text looks. A link should differ from plain text only by being underlined. Nothing the user sees should change.

`InsertMessageBody` splits the text at "http://" or "mailto:" addresses. It sends ordinary text to `PlainRun` and each address to `LinkRun`. `InsertWithMarkers` uses `PlainRun` for the text around emoticon markers. Both helpers return early on an empty string, clear `font_.Bold`, assign `font_` to the selection attributes, set the text and collapse the selection. The only differences are the underline value and the fact that `LinkRun` resets `font_.Underline` to false afterwards. The rule "sender's font, never bold, links only underlined" is spelled out twice, so it can drift.

I'll merge them into one helper that takes a `link` flag defaulting to false. Plain call sites then only change the name, and the link call passes true. I'm choosing this over having `LinkRun` wrap the plain helper and toggle the underline around it: a wrapper would keep two names for one operation and split the underline handling across two places. The helper sets `font_.Underline` from the flag before assigning the attributes. After collapsing the selection it always sets it back to false. Because the underline is always reset, no later run and no emoticon image inserted through `InsertEmoteImage` can inherit it. An empty run still returns before touching `font_`, so skipping a run leaves the font state as it was. The header declaration changes to match, and any other caller of the two old names needs a check.

Tests should pin down the following:
- An address between plain words is underlined while the words on both sides are not.
- A line break ends the underlined span.
- A marker lead that `ReadEmoticonMarker` rejects (it returns 0) stays as plain, non-underlined text.
- Text after an emoticon image is not underlined.
- Bold never appears in any run.
- Adjacent empty segments insert nothing.